The bounding box we report for SVG text is wrong. For a <text> element it is the union of the glyph outlines, so it hugs the ink and changes with which letters happen to be present. Browsers box text by character cells, from the font's ascent to its descent across each advance. For a <tspan> we return nothing useful, because it is not handled at all. Text and tspan boxes should match browser behaviour. Scripts and layout that depend on getBBox-style results for text currently get the wrong numbers.

Today the bounding-box path calls shapePath first and then, for a local name of "text", runs placedText on the element and adds the PathBox of each run's outline. A tspan falls through to the generic branch. Nothing placed it, and it has no shape path, so its box is probably empty. Two things are missing: a run does not know the font's vertical extent, and it does not know which element it came from. The host has no way to report ascent and descent either. It only offers textPath, which yields the outline and the advance.

I am adding a fontBox callback to Host that returns the ascent and descent in px, and the GDI host fills it from its font metrics. Run gains ascent, descent and an owner pointer, set to the element whose characters produced the run in collectText. For a tspan I walk up parents to the enclosing SVG <text> and lay out the whole text from there, because a tspan's position depends on everything before it. Laying out the tspan alone would start at the wrong pen position. If no SVG text ancestor exists I return an empty box. I then keep only the runs whose owner is the element itself or one of its descendants, checked with isInclusiveAncestorOf. Each such run contributes a rectangle from r.x and r.y minus ascent, r.advance wide and ascent plus descent tall. placedText currently bakes the anchor shift only into the path, so it must also add that shift to r.x, or anchored text would box at the unshifted spot.

If the host gives no fontBox, ascent and descent stay zero and the boxes become zero-height lines. That is acceptable. Tests should cover a text box spanning the ascent to descent cell, a nested tspan box covering only its own characters at the right offset, and a middle or end-anchored text whose box moves with the shift.